A whole record fetched from the SQL recordset is only valid until someone requests the same index again or releases it. So a record window can be left holding a dangling record, for example when a summary walk releases the record behind it. The window should keep its record alive for as long as it is open.

Today TProviderDetailsSql::FullRecord builds a new TProviderRecordItem on every call and stores it in FFullRecords as a unique_ptr. It hands back a raw pointer. When the same index is requested again, or ReleaseFullRecord resets that slot, the object is destroyed under any caller still holding it. The fix is ownership that is shared. FFullRecords becomes a vector of shared_ptr, and FullRecord and FullRecordByGuid return a shared_ptr. The cache keeps its hold, so the memory-flat release pattern used by summaries and the record list still works, and a holder such as a window keeps the record for as long as it holds the pointer. I'm not copying records, because they refer to the item's details. That reference also gives the edge case I'll document: the record must not outlive the item's removal or the recordset itself.

While I'm touching the build code, I'll replace the manual BeginUpdate/EndUpdate try-catch with a TUpdateScope block. Callers have to change too. The class holding FRecords and FItem now keeps a shared_ptr<const TProviderRecordItem>, and the round-trip test stores the orphan record as a shared_ptr. Probably other callers of FullRecord still need a look. A test should check that a held record survives a second FullRecord call for its index and a ReleaseFullRecord, and that the placeholder form still reads "<invalid>".